The test fake platform cannot take part in the new file hand-over flow. The server's command handlers now receive, drop and tally handed-over files and lock file access. Tests need a fake that can be steered and that records what it was asked, so this behaviour can be checked without a real socket.

The Platform interface is gaining ReceiveFile, DropHandedFile, LastReadTally and LockFileAccess. Its defaults describe a platform that cannot pass descriptors: nothing comes, nothing is counted, nothing locks. FakePlatform keeps those defaults today, so any handler test sees only kNothing, an empty tally and an empty LockResult. It cannot exercise a held file, a spent budget or a successful lock. I'll override all four in the fake with public knobs that tests set directly, matching how the fake already exposes its state.

ReceiveFile returns the configured hand_over and records the socket value and the budget. Recording them pins that CommandChannel passes FileSocket and the request's budget. files_held becomes 1 only when the answer is kHeld, and DropHandedFile zeroes it. A test can then assert that every path, including bad requests and paths that MayOpen refuses, drops the file. LockFileAccess counts calls and returns a configurable result, so a test can check it runs exactly once. ReceiveFile's body goes in the fake's source file next to the other overrides.